Two things in the server's semantic tools cost more than they should. A semantic search builds a snippet for every one of the pooled nearest rows, then folds them by repository and drops most of them. The tool only shows the first `limit` hits, so snippets should be made only for the hits it keeps, and the visible result must stay exactly the same. Separately, the check for documents that still lack an embedding reopens the model's vector and BM25 planes from disk. The engine already has those planes open, and the check should reuse them while giving the same answer as before.

Today semantic_mode and semantic_search call search_semantic_in with a pool sized by search_pool(limit, current.has_value()), and then fold_other_repos cuts the list. Every pooled hit gets its snippet built even though only `limit` of them survive. I want one entry point, search_semantic_first, that takes both the pool and the limit along with `current`. It should produce the list that fold_other_repos would produce: the sessions repository dropped, the current repository's hits first, cut to `limit`. Every row's document is still read, as now. Only snippet making is deferred until after the cut.

The risk is drifting from the fold's order or its filtering. So the test compares the JSON of search_semantic_first against search_semantic_in followed by fold_other_repos. It runs several queries, currents of none, "core", "web", "sessions" and "runs", and k values including 0 and 10. The lookup_damage check stays after the search in both callers.

For coverage, unembedded_docs currently delegates to the pipeline, which opens the plane files itself. I'll add open_planes, which reads the engine's sidecar cache under a shared lock on sidecars_mutex and returns the cached vec and bm25 sets; either may be null. These get passed through as optional previous sets so that segments whose files are unchanged are shared rather than reread. The default argument keeps existing callers as they are. Whether the pipeline checks that a segment is really unchanged still needs a look there. The test should compare the shared answer with the fresh one after a document is added, after it is embedded, and after compaction.